The settings module's free functions don't follow the project's lower-camel naming. The accessor is a bare `settings()`, which is too generic for a namespace-level name. The load, write and delete functions start with capitals. The names should be made consistent and clearer, and every caller and test should keep working.

The settings module exposes four free functions in namespace tess besides helpers such as `badStoredValueMessage`. The first is `settings()`, which returns the single static MainSettings. The other three are `LoadMainSettings`, `WriteMainSettings` and `DeleteSettingsSections`. The last three use capitalized names, unlike the lower-camel style of helpers such as `badStoredValueMessage`. A plain `settings()` also reads ambiguously next to SettingsStore and things like `writeSetting`. I'll rename them to `mainSettings`, `loadMainSettings`, `writeMainSettings` and `deleteSettingsSections`. I'm choosing a rename over a wrapper or alias because keeping two spellings would keep the inconsistency alive.

Behaviour stays identical. Only the names change, and the default `failedKeys = nullptr` stays in the header. The header declarations have to change with the definitions. Every call site has to change too: main's load, the exit save and `restoreUserState`, `frmMain`'s `loadFromSettings`, `showEvent` and `updateMenuBarVisibility`, and any other users, which still need a search. The existing settings tests that call load and write should just switch to the new names and keep passing unchanged. That is what pins down that nothing changed in meaning.